AppModel does too much. It carries organization, enrollment and scope state and signals itself, so every onboarding step model reaches straight into it. Organization state and its change notifications should live with a dedicated organizations piece. The steps should depend on that instead, keeping AppModel a thin composition.

Right now AppOpenAtLoginStepModel wires AppModel::organizationsChanged straight to its own organizationsChanged. It answers enrollments() by calling model_.enrollments() on AppModel. With organization state moving behind model_.organizations(), those AppModel members go away. So this step has to listen to OrganizationsModel::rowsChanged and ask model_.organizations().enrollments() instead. The federation and pair steps need the same rewiring: pair goes through model_.enrollment(), and federation's agreeEverywhere goes through model_.scopes(). loginItemState and refreshLoginItem, as far as I can tell, don't depend on organizations.

I'm forwarding the child's rowsChanged rather than keeping a relay signal on AppModel. A relay would leave AppModel as the hub I'm trying to shrink. The step's public signal name stays the same, so its consumers shouldn't notice. A test should check two things. A change to the organizations rows should emit organizationsChanged on the step. And enrollments() should reflect the organizations model's current contents.